The check for whether a wizard step is left out through the preset's skip list is written twice, once for running and reporting the steps and once for the host-reachability checks. If the two copies drift apart, the wizard and the host checks could disagree about which steps are skipped. There should be a single shared way to ask this question.

Right now this file has a free function, `skipped(app, tag)`, that searches `app.preset.skip` with `std::find`. Both `setup` and `wizard_status` use it. The host-checks code has its own `skipped` that does the same search, and that copy is the reason it includes `<algorithm>`. These are two definitions of one rule. The question belongs to the preset, because the preset owns the skip list. So I am giving the preset struct inside `AppConsole` a const member, `skips(tag)`, which does the same `std::find` over `skip`, and moving `<algorithm>` into the header that declares it. I am not keeping a free helper in some shared utility file, because the member sits next to the data it reads.

Both local helpers go away. Every call becomes `app.preset.skips(...)`: in `setup`, in `wizard_status`, for the "browser" check, and in the downloads loop. The behaviour stays the same, including exact, case-sensitive tag matching and an empty skip list meaning nothing is skipped. A test should check that a skipped tag gives `StepProgress::skipped` in `wizard_status` and also drops the matching host check, while a tag that is not listed stays in both places.